Two firmware outcomes in zentorctl are reported badly. If the image installs but the device refuses the restart command, or the command is lost, the user is not told that the restart failed, so the device may still run the old firmware unnoticed. A package too large for its channel is skipped silently. The user should not have to guess why nothing was installed. Wanted: a failed restart should exit as a device failure, still say the firmware was installed, and ask for a restart by hand. An oversized package should be named with its size, exit as bad input, and never be read or sent.

Today a package beyond the channel's limit counts as no package. The firmware check returns 0, sends nothing and shows nothing, so zentorctl probably reports nothing at all, or even "up to date". The restart after installation is a separate command of class 0x20. Its answer is probably not passed up to zentorctl, so a refusal or a dropped frame still ends as a clean success. The core now keeps two things in its report for callers: that a package was too large, and that the restart was refused. The window's own behaviour stays the same and it returns to discovery either way. zentorctl has to turn these into exit codes and messages.

For the restart, the image really is on the device, so stdout should still say "installed firmware 2.5". The exit should be kExitDeviceFailed, and stderr should say "zentorctl: the restart after the installation failed" and ask the user to "restart the device by hand". Both a refusal and a drop must take this path. I run the simulator with each fault in turn. The last device change should still be the reboot frame, which shows the command was actually sent.

For the oversized package, the check must happen before any byte is read. Reading up to 256 MiB only to reject the file wastes time. A digest check would also fail first on a wrong name and print "MD5 Error", which hides the real cause. The limit depends on the channel. QV740XR uses the firmware channel with 24-bit offsets, so 2^24 + 1 bytes is too large. The other model goes through the store channel, where the limit is the reader's 256 MiB, so 256 MiB + 1 is too large. This is the package's fault, not the device's, so kExitBadInput fits.

The test should write the package as a sparse file, seeking to the last byte, so it costs no disk. The name should carry a valid-looking 32-character digest field. The test then checks:
- stderr contains the file name, "was not installed: it holds" and the exact byte count;
- stderr has no "MD5 Error";
- stdout has no "up to date";
- the device saw no changes.

The fstream header is needed for the file writing.